The shared helpers and application state that the tool-library command-line printer relies on are named in a mix of French and English. Counting items, formatting with a mask, reading a library from text, the stylesheet first line, the message log with its lines and their text, and the user settings held by the application all use French names next to English ones. That makes the code harder for contributors to read and search. The shared vocabulary should be English and consistent, with every caller, including this printer and the reader tests, following it. Output, messages and exit codes must not change.

This file is a small command-line front end for a tool library. `executer` builds a `CliUi` and an `AppState` and loads the settings into `app.reglages`. It lets `--xsl` override `Fichier_XSL`. It reads the file with `Lire_Bibliotheque_Texte` and reports errors from the log through `imprimer_journal`. It prints cutters, holders and assemblies with `imprimer`, and may write the library back with `Ecrire_Bibliotheque`. Along the way it uses several shared names that are French: `format_masque` in the `mm` helper, `nombre_elements` for the item counts and profile counts, `app.journal.lignes()` with each line's `texte`, and `kLigneFeuilleStyle` in the "not a tool library" message.

The shared layer is getting English names. The counting helper becomes `item_count`. The mask formatter becomes `format_mask`. The text reader becomes `read_library_text` and the stylesheet constant becomes `kStylesheetLine`. The log member becomes `message_log`, with `lines()` and each line's `text`, and the settings member becomes `user_settings`. Nothing here works differently. Once those declarations change, this file stops compiling until it uses the new spellings, so the work here is to follow them.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. That would leave two vocabularies for the same things, and searches would still turn up both, which defeats the point. Callers are few and in-tree, so I rename outright. I also keep the scope tight. The names local to this file are not part of the shared rename, and neither are `Charger_Reglages`, `Ecrire_Bibliotheque` or the `Fichier_XSL` field. Those include `imprimer`, `Table::ajouter`, `vide`, `place`, `couplage`, and variables like `fraises`, `portes` and `lecture`. Renaming them too would mix a mechanical change with a cosmetic one and make review harder.

Behaviour has to stay exactly as it is. `imprimer_journal` still starts at the given index and prints only lines whose type is 2 or 3 to stderr. The write path still records the log size before `Ecrire_Bibliotheque` and prints only the entries added after that point when the write fails. A negative return from the reader still gives exit code 1 and the same message, because only the constant's name changes, not its value. The `mm` helper still formats with "0.000". The summary line still reports the counts of cutters, holders and tools and `NB_Tset`.

Other callers need the same treatment. The reader's own source uses `nombre_elements` and `kMaxElementsBibliotheque` in its limits, plus number helpers such as `lire_nombre`, `arrondi_pair`, `entier32_le_plus_proche`, `decoder_texte_xml` and `facteur_unite_outil`. It also has a private `selectionner` that becomes `select_range`. The reader test fixtures build their input from the stylesheet constant and collect warnings from the log, so they move to `kStylesheetLine`, `read_library_text`, `message_log.lines()` and `text`. Their catalogue setup moves from `kLangueFrancais` to `kLanguageFrench`. The compiler will point out any caller I miss, but I should still search the tree for the old identifiers, including comments and docs, so none are left behind.

No new test is needed for a rename. The existing reader tests should pass unchanged in what they assert. They check that every kind of item is read, that a wrong first line returns -1 without emptying the library, that a byte-order mark and surrounding blanks are accepted, and that bad input is handled. Those tests already exercise the renamed reader, counting and log access. For the printer, the command should produce the same stdout and stderr and the same exit codes on a valid library, on a file whose first line is wrong, and on a failed write.